Settings files are checked for many bad values but not for the aspect factor or the orientation byte. A file with an aspect above 1 or an orientation other than 0 or 1 should be refused and named as bad, and should apply nothing. The aspect dialog already hands on negative or tiny ratios as typed, so files must still accept those. Whatever ratio arrives, the tied grid must stay at least one pixel high inside its border. The settings-file tests should also cover files with a tied aspect, not only "Variable" ones.

Today, after its position checks, ReadSettingsFile clamps opacity and transparency and returns the record. It has no check on Aspect or Orientation. The bounds test, AFileIsHeldToTheBoundsOfTyping, writes every file with "Variable" as the aspect text and never sets a factor. So nothing tests what happens when a file ties the grid to a ratio, and nothing tests what the reader does with a factor it cannot have written itself.

Every named aspect is the short side over the long one. A taller ratio typed in the dialog is passed on as its inverse with the portrait orientation. So a valid factor is never above 1, and an orientation is 0 or 1. I will refuse Aspect > 1 with a new AspectOutOfRange problem and Orientation > 1 with OrientationOutOfRange, in the same style as the position checks. I will not clamp them, because a bad factor means the file is wrong, not merely out of reach of typing. I also will not put a lower bound on the factor. The dialog passes negative and tiny values on as typed, so a file holding one is a file the program could have written. Refusing it would break round-trips. That makes the harder case the overlay's, not the reader's.

With a negative or near-zero factor, the tied height from width times aspect rounds to zero or below. ResizeGrid must hold the grid to at least one pixel inside its border. The layout tests in the other files pin this at the overlay level. With a border of 10, a tied grid given aspects of -1, -0.5, 1e-6 or -1e-300 comes out 320 by 21, each tried in one of the two orientations. The NaN case that used to give 20 now gives 21 as well, so that expectation moves. I still need to look at how ResizeGrid computes the tied side and where its lower clamp sits.

In this test file I add aspectText and aspect to each case and write the factor into the file. The existing rows become "Variable" with 0 and keep their expectations. The new rows use "1:Phi" with a 90 border on a 324-wide, 200-high window. The grid is 144 wide, so 0.618034 gives an 89-pixel grid and a window height of 89 + 180. Both -1 and 1e-6 must give a one-pixel grid, so 1 + 180. The width stays 324 throughout. The trace now prints the aspect too. Because a tied aspect now carries into the window, each loop pass resets CWAspect to "Variable" before the border and grid reset. Otherwise the next case would be resized under the wrong ratio.

ABadFileAppliesNothingAndNamesItself gains two files: an aspect of 1.5, and an orientation byte of 2. Both go through the same check that nothing is applied and that the file is named. The layout tests add 1.0001, 2 and 1e30 as aspect failures and 2 and 255 as orientation failures. They also check that 0, 0.618034, 1, -1, -1e30 and 1e-30 are all read back exactly. This pins the boundary as exclusive at 1 and confirms that large negative factors get through.

One edge to keep in mind is NaN. The test for Aspect > 1 does not reject it, so a NaN factor reaches the overlay. The overlay test already covers NaN and expects a one-pixel grid, which is the same outcome as the other tiny factors.